The port diagnostic in the support report currently probes every present port by trying to open it. When several controllers are served at once, the ports that other runners of this same program hold open show up as problems ("held by …"). The report should instead say that the port is in use by this program and not touch it.

Right now portDoctorReport lists each port with its name, device, USB ids, serial and description, plus the identity line. Then it calls portProblem on every named port, and portProblem tries to open the port to find out who holds it. Once the program can keep more than one controller open on different ports, that probe reports our own busy ports as held by someone else. It may also disturb another runner's port. The report cannot tell these cases apart by itself, because only the caller knows which ports its sibling runners have open.

I'll have portDoctorReport take a predicate that says whether a port is in use. This matches the predicate Device gets through SetPortsInUse, and ReportJob can pass context().portInUse. That is better than letting the report module track runners itself. For a port the predicate claims, the report writes the kPortInUseHere line and skips the probe entirely. A null predicate, or a port without a name, falls back to today's behaviour. The other platform implementation needs the same signature change. A test should check that a claimed port gets the in-use line and is never opened, and that an empty predicate behaves as it does now.